In full screen, the mouse pointer sits over the plot all the time, even when nobody is touching the mouse. On a display or a recording shown to others, that arrow is just clutter over the picture. The pointer should show while the mouse is in use: when it moves, with or without a button down, while a button is held, and while the right-button menu is open. It should then disappear after a couple of seconds of rest. In a window nothing should change, because the pointer there is expected to stay. Showing and hiding should appear in the event trace so the behaviour can be followed.

The mouse handling today covers the left-button drag that turns the plot, the wheel notches that freeglut reports as buttons 3 and 4, and the right button, which belongs to the menu. Nothing tracks when the mouse was last used, and motion with no button down isn't listened to at all. A resting pointer therefore stays visible over the full-screen view. Fixing this means noticing every kind of mouse activity and deciding, on a clock, whether the pointer should show.

I'll keep a small state: whether hiding applies at all (only once full screen is set at start-up), whether the pointer is shown now, whether the menu is open, and the secondsNow() time of the last activity. Every entry point will stamp that time: onMotion, a new passive-motion handler, button presses and releases, and wheel notches. The 5 ms timer will call an update each tick so the pointer hides on time even when no events arrive. The decision itself will be a pure function, cursorShows(now, movedAt, held), so it can be tested without GLUT. It shows the pointer while a button is held, while the menu is open, or while fewer than IDLE_CURSOR_SECONDS have passed. I'll only call glutSetCursor and trace when the answer flips, so the timer doesn't spam the trace. I'll also call useViewerWindow first, because GLUT may have a menu window current.

Order matters in onMouse. The activity stamp has to come after drag.active is set on a press, so a held button is already counted. Start-up state sets movedAt to minus the idle time, so the pointer starts hidden in full screen and no hide event fires at once. The menu status handler needs to call holdCursorForMenu, which is probably a change in that file. The header, main (registering passive motion and calling hideCursorWhenIdle only when full screen), and the timer also need to change.

Tests should pin down cursorShows. It shows just inside the limit. It hides exactly at IDLE_CURSOR_SECONDS, since the comparison is strict. It shows whenever held is true. It hides at start.